The test host's layer checkout reports a layer as solid only after scanning every pixel for full alpha. A real host knows this from the layer's source (footage without alpha), not from the pixels of each frame. The report should follow that knowledge, and the scan is slow on big frames.

Today CheckoutLayer fills result->solid by calling Solid(layer). That function walks every pixel and compares its alpha to the format's max_code. Two things are wrong with that. A picture whose alpha happens to be all opaque gets reported as solid even when its source has an alpha channel, which no real host would do. And the scan costs a full pass over an opaque layer on every checkout. I am replacing the scan with a property on Layer: SetSolid and solid(), off by default, meaning nothing is known. CheckoutLayer then just reads layer.solid(). I set it in the code that produces the layer, not by inspecting the data.

FrameRenderer::Render should mark the input layer solid when AlphaChannelOf(reduced) is negative, meaning the picture has no alpha. The pre-render test that painted opaque pixels to make a layer solid now calls SetSolid(c.opaque) directly. The test should pin that solid follows the flag and not the pixel values. A layer filled with opaque pixels but never flagged must report 0. Other places that build layers probably need a check for whether they should set the flag.